The scale simulator can only repeat one "i" memory-block answer. A real scale can send any telegram twice, for example a series-list record. The simulator should be able to repeat any answer, so we can test that a readout still stores every series exactly once.

Right now the repeat fault sits in ScaleSimulator::handle, only on the "i" path. When m_blocks + 1 equals repeatBlock, it calls answer a second time for the same block. So a duplicated header or series-list telegram cannot be simulated. The check belongs in answer, next to halfAnswerAt, and it should be keyed on m_answers so the count covers every answer. There I append the finished transmission to itself before writePaced, so the copy goes out with the same pacing, stray bytes and framing as the original. A repeated answer that was also cut in half repeats the cut version.

The fault field becomes repeatAnswerAt and the scenario key becomes "repeat-answer". That changes the meaning, so the old name should go. The readout side also needs a guard: in check_com_data, a header record whose id is already in the list would be stored twice. It should be skipped and logged instead. The test runs two cases. One repeats a series-list answer and expects the duplicate log line. The other repeats a memory block and expects the block to be discarded. In both, ids 1, 2 and 3 must be stored and must match the scale.